When the console's Image6 action runs and shows the Loadingfdf "please wait" form, that form is not owned by the console window. The desktop can therefore place it behind the console. While it is visible, the form should always stay above the console.

Clicking Image6 on the main console shows Loadingfdf while the work runs, and its captions move through "Addin You to PBUCON User List", "Changing Session Limits" and "Writing Configs...". Nothing links that form's native window to the console's, so the window manager treats it as an independent top-level window and may stack it under the console. I plan to make the console the transient parent of Loadingfdf's window whenever the form is shown from it. That lets the desktop handle stacking. Forcing the window on top myself with a stay-on-top flag would keep it above every application, which goes further than needed. The parent has to be set after the window handle exists. It probably also has to be reapplied each time the form is shown again.

For the test I hook the fake system's onSleep, which fires during the waits inside the work. At each call I check three things: Forms::ifLoaded<Loadingfdf>() returns the form, the form has a windowHandle(), and that handle's transientParent() equals c.main.windowHandle(). The check must hold at every sleep, not only the first. This needs QWindow included. The existing checks on the captions and on the form unloading afterwards stay as they are.